When a budget list is exported with its "合计" totals row and then re-imported, that row is skipped only if the label sits in the column mapped as the unit. Otherwise it shows up as a bad row. The import should recognise the totals row wherever the list puts its label.

Right now `TImportChecker::Check` reads `text(TImportField::Unit)` and returns "合计行" only when that exact field says "合计". This fails in two cases: the unit column is unmapped, or the totals label lands in a different column than the one mapped as unit. The row then falls through to `Resolve` and is reported as an unknown unit. The totals row belongs to the exported list itself, not to any mapping, so I want a row-level check on `TImportRows`: the first non-empty trimmed cell decides. A row with leading blank cells still counts as totals, a fully empty row does not, and a data row is not mistaken for totals because its first cell is a real code.

While I'm in `OneOf`, comparing against `QLatin1String(c)` misreads UTF-8 literals that contain Chinese text, so it should use `QString::fromUtf8`. `InsertNewBudgets` is dropping its store argument, so `ImportBudgets` drops `TBudgetManage& store` as well, and its callers and the declaration need updating. Tests should cover a CSV whose totals label sits in the first column while the unit is mapped elsewhere, and one with leading empty cells.